The test helper that reads a value straight from the registry is just called `Setting`. That name does not say where the value comes from, and it may be confused with the program's own idea of a setting. Tests should read clearly as checking what is actually stored.

The helper declared with ClearSettings and SetSetting calls RegGetValueA for a REG_SZ under the program's key. So every check like `Setting("Top")` really asks what the registry holds, not what the program thinks its setting is. Renaming it to StoredSetting says that plainly. It probably also heads off a clash with any setting type or function the program itself has or may gain. Keeping the old name and adding a comment would not help at the call sites, where the confusion actually shows up.

The rename has to reach the declaration, the definition and every caller: the program tests that wait for "Top" and check it stays "777", the registry store tests, and the window tests for size, on-top, colours and right-drag. The behaviour does not change, so the existing assertions are enough. Nearby, WindowText and the combo item reader use fixed 1024-byte buffers. I size those from the reported length instead, so long text is not silently truncated.